The Magi natal and couple listing commands have no coverage for the state before anything has been calculated. Running either on a fresh workbench should display nothing rather than stale or bogus output, and a test should guard that behaviour.

The PairsAndLines test already checks the formatted aspect lines, such as the header "  Magi Society Aspects for " and the SUN conjunct MERCURY row. It never runs the user-facing entry points ShowMagiNatal and ShowMagiCouple against a Workbench that holds no calculated chart. That path matters because a user can invoke either command first. If those functions format an empty or default chart set, the view could receive a header or garbage rows.

I am adding an assertion inside the same test rather than starting a new test fixture. It builds a default Workbench and passes it, with the test::RecordingHost and test::RecordingView doubles, to both commands with empty arguments, giving the couple command an empty selection. The test should require that view.shown stays empty after both calls. That means including the Workbench header here. Whether the commands already return early on an empty workbench still needs a look, and if they do not, they need a guard.